Several host-level loopback test fixtures each carry their own copy of the same setup. That copy creates the application object and temp seed folder, installs and clears the message-box hook, writes the loopback profile, creates the main window, loads saved torrents, adds the payload .torrent, and checks that exactly one valid torrent appeared. The copies have already started to drift, for example in upload rates and in how message boxes are recorded. The peer-info dialog test should use the shared loopback fixture, with no change in what its tests check or how they behave.

Today the peer dialog test defines its own SProgram struct, holding a data folder, an owned CTorrentAnzeige, the first CTorrentDiagramm and a MainLog helper. PeerDialogFixture derives straight from ::testing::Test. It owns a CWinApp and a seed temp dir, builds torrentPath from that dir at member initialisation, and installs a message-box hook that returns IDOK. Its Open helper makes a data dir and writes the loopback profile. It then sets the DHT keys and an upload cap of 32768, creates the main window with a fixed style and rect, and sends TXM_LOAD_TORRENTS. Finally it adds the torrent file and asserts that one valid torrent exists. The extension, restart, intake and session fixtures repeat nearly the same code, so I am moving them all onto a shared CLoopbackFixture at the same time.

In this file SProgram becomes an alias for the shared SLoopbackProgram, so the tests that use `first` and MainLog need no edits. The fixture derives from CLoopbackFixture. SetUp keeps the display check first, so a headless run still skips before any shared setup runs. It then calls the base SetUp, which I expect to install the message-box hook and create seedDir. After that it sets torrentPath from seedDir, because the path can only be built once the base has made the folder. It then makes the 8 MiB payload and the torrent as before.

TearDown keeps its own cleanup first. It stops both peers, destroys the window if it still exists, and clears the host-lookup hook. Only then does it call the base TearDown, which replaces the explicit removal of the message-box hook.

Open passes the three profile keys to OpenProgram as a callback that receives the CWinApp. This keeps the values specific to this test, above all the slower 32768 upload rate, which prevents any peer from finishing mid-test. It then calls AddTorrentTo. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT that fails inside a helper only returns from that helper. Without the wrapper, Open would carry on with a null torrent. Callers of Open already work this way, so OpenSeeding's behaviour does not change.

I chose a shared base with a per-test customisation callback over a free helper function. Every fixture also needs the hook installed and removed and the temp folders created, and a base class owns that lifecycle naturally. Some things still need a look. I need to confirm that the base's SetUp skips cleanly when the display check has already skipped. I also need to confirm that the base does not itself start a tracker or seed child that this test never used, and that its window creation still uses the same class name, style and rect. The existing peer dialog tests are the check here: they should pass unchanged, with the dialog seeing the same v4 and v6 peers.